Every change to the station's log (adding, editing or deleting a QSO, the abbey-name refresh) overwrites the log file in place. A wrong entry or a bad bulk operation cannot be taken back, and the previous contents are lost. Users want a copy of the log as it was kept before each change. They want a File-menu entry, reachable with Ctrl+Z when no QSO is being typed, that undoes the last change after saying which one it is. They also want a way to restore any earlier copy. The log should never be changed if that copy cannot be made.

Today `LogStore::reecrire` reads the log through `TextFile::lire`, applies the rule to the lines, and hands the result to `TextFile::remplacerLignes`, which swaps the file through a temporary. On success it refreshes `m_modele` and selects the last line. Nothing of the old content survives that swap. The only record of what the log looked like is gone the moment the rename succeeds, so an undo or restore has nothing to work from. Every path that changes the log goes through this one frame: the four QSO operations, the abbey-name refresh in `majNomsOuvrages`, and the import. The frame is therefore the place where the backup has to happen.

The old content should be backed up byte for byte, not as a re-join of the parsed lines. So I read the raw bytes first with `TextFile::lireOctets`, in a small `lireLog` helper that keeps the existing "ne peut pas être lu … Rien n'a été modifié" message, now built from `TextFile::raisonSysteme`. I split those bytes with `TextFile::splitLines` for the rule and join the result with `TextFile::joinLines` for the write. That way the backup is exactly what was on disk, even if the line endings were odd.

The backup-and-replace step itself goes into a private `remplacerAvecSauvegarde`. It takes the old bytes, the old line count, the new lines and bytes, the temporary name, a description and an "annule" field. Restoring a backup and undoing are changes too, and they need the same sequence with bytes that don't come from a rule, so `reecrire` shouldn't own it. The order matters. `sauvegardes().sauvegarder` runs first, and if it yields no path, nothing is written and its message is shown. Then `TextFile::remplacer` runs, and if it fails, `oublier` drops the backup just made so that no orphan is recorded. Only after that do the model update and `noter` happen. `noter` records a `Modification` with the backup path, the description, the old line count and `EtatFichier::de(chemin)` taken after the write. That after-state lets undo refuse when the log has been changed outside the program. A failed `noter` is reported but does not undo the write, because the log is already correct by then.

Each caller now passes a description so the undo question can name the change. The QSO operations use `descriptionQso` with "l'ajout", "la modification" or "la suppression". The name refresh passes "la mise à jour des noms d'ouvrage". An empty description falls back to "la dernière modification", which is why the parameter can default in the header. Elsewhere the menu gains the Annuler and Restaurer entries. The entry fields' filter stops claiming Ctrl+Z via ShortcutOverride when no QSO is being typed. The crash-cleanup list learns the two temporaries in the backup folder, `Sauvegarde.tmp` and `Modifications.tmp`.

There are edge cases to watch. The line count `nombre` is the count before the change, taken from the split of the old bytes. The temporary backup names must be cleaned after a crash, but real backups and the record file must not be. `annulerDerniereModification`, `restaurer` and the description builders still need writing against this frame.

Tests should pin down several things. A change whose backup fails leaves the log untouched. A failed replace leaves no backup recorded. The backup bytes equal the prior file exactly. The recorded entry carries the description and the before-count. The crash cleanup removes only the two temporaries in the backup folder, which the updated `restesDUnCrashNettoyes` checks, and the menu listing includes the two new entries.